Menus and pop-up panels need to see mouse, key and character input that the loop routes to other windows while they are open, and to swallow it when they choose. Today every routed message goes straight to its target, so an open menu cannot watch clicks elsewhere or take keys. Clicking outside to close a menu also activates the clicked top-level window first, which is wrong. I want a way to install and detach such input interceptors, including for the WM_CHAR that follows a key-down. Separately, a modifier's first key-down is wrongly flagged as a repeat.

Right now RouteMouse handles a MouseDown by activating the target's root first, when the root is activatable and not already active. It then re-checks the target through a WindowRef and calls target->Send with the message built in each case. RouteKey calls SyncModifiers, then reads key_down_[event.key] into was_down and updates it. It sends WM_KEYDOWN or WM_SYSKEYDOWN with the repeat bit 30 set from was_down, and then Posts the translated WM_CHAR. KeyUp and Char also go out through a direct Send. No point in any of these paths lets a third party look at the message before the target sees it.

A menu needs exactly that. I will keep a list of filters on Application, each a function taking the target and a mutable Message and returning true to consume it. To run them before delivery, RouteMouse has to build the message first and dispatch it last. Each case now fills in a Message rather than sending, and the default case returns, since there is nothing to route. Activation has to move after the filters. Otherwise a press that closes a menu would still bring the clicked window forward, and the whole point is that it activates nothing. After the filters and again after Activate, I re-resolve the target through the WindowRef, because either step can destroy or disable it.

For keys, a consumed key-down must not produce a character, so the translation happens only when the filters let the key through. The translated WM_CHAR is the subtle part. Post would put it straight into the window's queue, bypassing the filters. I will post a task instead, and the task runs it through a common DeliverInput (filter, then Dispatch), holding a WindowRef so a window destroyed in the meantime is simply skipped. KeyUp and Char use the same DeliverInput. While I am in RouteKey I will fix the repeat bit. SyncModifiers probably records the modifier mask in key_down_, so for a modifier's own first KeyDown the state already reads down, and the press looks like a repeat. Reading was_down before SyncModifiers fixes that.

The filter storage has to survive reentrancy. A filter may add or remove filters, or destroy the target. FilterInput copies the shared_ptr vector as a snapshot and walks it newest first. It skips entries flagged removed. If the WindowRef has gone null after a filter returns false, it returns true, since there is nothing left to deliver to. Removal only sets the flag through the handle's weak_ptr, and the snapshot's shared_ptrs keep the function alive while it is running. AddInputFilter erases flagged entries before appending, so the vector does not grow without limit. I choose a move-only handle whose destructor detaches over an id-based remove call, because menus own the handle for exactly as long as they are open.

The header needs the InputFilter type, the FilterEntry detail struct, InputFilterHandle, the AddInputFilter declaration, and the private FilterInput and DeliverInput. The routing comment also needs a sentence saying that filters come first and that activation waits for them. I deliver through Dispatch rather than Send so that a filter's edits to the message reach the window. I still need to check that Dispatch behaves like Send for these messages in everything else.

Tests should pin several things down. A consumed mouse press must not activate. A filter must see the translated WM_CHAR, and consuming a key-down must suppress it. Filters must run newest first. A filter added or removed inside a filter must take effect with the next message. A filter that destroys the target must stop delivery. Finally, a modifier's first KeyDown must have bit 30 clear, and a second KeyDown must have it set.